The viewer's data grid, which lists a player's own systems, units and leaders, can only be seen in the window. A command-line user of ovturn has no way to print those tables or export them for a spreadsheet. Add a `grid` command to ovturn that prints the grid's tables, as a table or as CSV. It takes the systems table, with stock or production figures, the units table and the leaders table. The output should match what the window shows: only the player's own objects, and never units of type 11 or 12. Bad arguments should print the usage.

The data grid now has a model behind it, DataGridModel, that fills the system table with FillSystemList and sorts rows. The benchmarks already drive it. ovturn has commands like `trade` and `messages` that expose window models as text or CSV, so a `grid` command fits that pattern. Going through the same model, not re-deriving rows in the tool, keeps the command and the window from drifting apart. The leader health text was moved out of the leader window into a shared LeaderHealthText, probably so a leaders table can reuse it.

The test should pin down behaviour, not just exit codes. For systems with `--csv`, the header row must read System, Credits, Metals, Fuel, Food, Colonists, Soldiers, Unused, Control, Notes. The row count must equal the number of SystemList lines whose sfOwner is the player, plus the header. With `--production` the row count must be the same, since it is the same set of systems with different figures. The units table without `--csv` should start with a "Ship  " column heading. Its newline count should be the player's units, excluding types 11 and 12, plus one for the header. The leaders CSV should start with "Leader". I count expected rows directly from g.SystemList and g.UnitList with IntField, so the test doesn't trust the model it is checking.

For argument edge cases, each of these must return 2: a missing table name, an unknown table such as "planets", `--production` on units (it only means something for systems), and a repeated `--csv`. The parser should reject duplicate flags rather than silently accept them. The test loads the last demo report as player 3, the same fixture the neighbouring tests use.